The poppler-based helper that runs a poppler tool and fails the test with install instructions when the tool is missing lives only inside this print test file. Other tests that inspect generated PDFs need the same behaviour, so it should be shared instead of copied into each test.

Right now this test file defines its own Poppler(tool, args) in an anonymous namespace. It checks QStandardPaths::findExecutable. When the tool is missing it raises ADD_FAILURE with a message telling the reader to install poppler-utils via scripts/kova.sh setup, and returns an empty string. Otherwise it runs the tool through QProcess, waits up to 30000 ms, expects exit code 0, and returns stdout as UTF-8. PdfTexto and probably other helpers here are built on it. Keeping it local means any other test that wants to read PDF text or info has to duplicate it.

I'll move it into a shared test header, poppler.h, and include it here, dropping the local copy. The shared version has to keep the same signature and semantics so the existing callers compile and behave unchanged: the missing-tool failure message, the timeout, and the exit-code expectation. Because it uses gtest macros, the header belongs to test code only. Once it is gone, I still need to check whether this file still needs its QProcess and QStandardPaths includes.